Right-clicking the density cell under a step bar, or many other controls, still edits them, even though the right button is meant to open the MIDI-learn menu. A right-click should never change the density or any other setting. Only the left button should edit, so a right-click can't cause a stray change.

Today KRDensitySlider derives straight from juce::Slider. Any mouse button therefore drags its value or steps it forward, where 4 wraps round to 1. The grid then also calls openStep(), which opens an undoable action. A right-click meant for the MIDI-learn menu ends up editing the step. The same problem shows up in sliders, combo boxes, text buttons and hyperlinks across the panels. Instead of adding a button check to every mouse handler, I'll wrap the base class in KRLeftButtonOnly<juce::Slider>. That template already wraps the other controls, and KRSlidersSequencer and listBoxItemClicked use its static isLeftButtonAlone check.

The slider's own handlers and onValueChange should stay as they are. Dropping the right-button press should also drop the openStep() call that comes with it, so I don't expect an empty undo action, but I need to confirm that. I also need to check that a left press with modifiers held still behaves as intended under that check. A test should pin down two things. A right-button press and drag leaves the value unchanged and records no undo action. A left click still steps forward, and 4 still wraps to 1.